Loading the dictionary does more than it should. Besides building the trie, `ClsDico::DictionaryOrg` writes into the global program state: the longest word length, the letter values, the bag's distribution, the word count and the last word. It also reads that global state to decide whether to report a failed insertion. This ties the dictionary to the shared state, so tests and other code cannot use it without that state. The dictionary should keep the facts it learns from the list to itself and be told from outside whether to report load failures. The fixed game figures should live as constants.

Right now `DictionaryOrg` takes a reference to `State()`. It sets `LongueurMax` to 12 and fills `ValeurLettre` and `Distribution` with literal tables. It sets `MaxMots` to the line count less 2, and after compaction copies that into `NbMots` and stores the line at that index as `DernierMot`. On a failed `builder.Insert`, `ReportInsertFailure` compares `NomJoueur` with `NomDiagnostic` before calling `ReportInternalError(102, Failure::IndexOutOfRange())`. None of these values depend on the loaded resource except the last index and word. So the global state is being used here as a way to pass results out, plus one hidden input.

I'll keep the last index and last word as members, `lastIndex_` (starting at -1) and `lastWord_` (starting empty), with the getters `LastIndex` and `LastWord`. The letter values and distribution become header constants, `kLetterValues` and `kDistribution`, since they are facts of the game and not of a load. The diagnostic check turns into a `reportsFailures_` flag that is off by default and set through `SetReportsFailures`. Callers then decide, for instance from `State().ReportsLoadFailures()`. I considered keeping `ReportInsertFailure` as a method that reads the flag, but inlining the condition at the single call site is simpler.

Edge cases: before any load, `LastIndex` is -1 and `LastWord` is empty. The existing guard still applies, so an empty or one-line list yields an empty last word. Anything that read `MaxMots`, `NbMots`, `DernierMot`, `ValeurLettre` or `Distribution` from state needs a look. The definitions lookup already moves to taking its lists and last index explicitly. The help-page test should read the constants directly. Tests should pin the before-load defaults, the last index (fixture size minus one) and "ZYTHUMS" after a load, and check that the insertion-failure box appears only when the flag is set from the diagnostic player.